The straight-line walk inside search_path_walk is one of the hottest loops in the path search. Each step it re-tests whether an open set is in use and updates two counters, though neither choice changes during the walk. Please make this loop cheaper while keeping the resulting paths, the step accounting and the search budget exactly as they are today.

Right now the walk follows a LineStepper from current toward goal. Each step it picks between closed_at and blocked by testing open, then decrements left and increments steps. The loop stops when either left reaches zero or steps hits SEARCH_BUDGET. Open does not change inside the loop and left and steps move together, so both the per-step branch and the double bookkeeping are wasted work. I plan to compute the step limit once, as the smaller of left and SEARCH_BUDGET - steps. Then I branch on open a single time and run one of two tight loops that count a local taken. I add taken to steps after the loop.

Equivalence is what matters most. On a break, the old code exits before ++steps, and the new loop also breaks before incrementing taken, so steps grows by the same amount. If steps already equals or exceeds the budget, limit is zero or negative and neither loop runs, which matches the old behaviour. A test should compare paths and final step counts for both the open and the non-open case. It should include a blocked first step, a walk that ends exactly on goal_cell, and a walk cut short by the budget.